On a scaled display, above 96 DPI, the page frame takes the package's logo and product pictures and stretches them to the larger size. They come out blurry. Packages should be able to ship pictures twice the size next to the normal ones, and the frame should draw those on scaled displays. The layout and measurements must stay as they are. At 96 DPI, or when a package has no larger pictures, the normal ones are used as before.

PaintPageFrameAt gets each picture's scaled size from ScaledSize on the normal bitmap. It then draws that same normal bitmap into a rectangle of width by height with DrawPicture. Above 96 DPI the rectangle is bigger than the source, so the picture gets stretched. The resource loader will also fill LargeLogoBitmap and LargeProductBitmap from the @2x files, which sit in the same folder the normal picture came from. So the frame only needs to choose which bitmap to hand to DrawPicture. I keep ScaledSize running on the normal bitmap, which keeps every measurement exactly as it is now: the product frame, the insets and the logo's extent. The larger picture is just drawn into that same rectangle. I put the choice in one small helper, PictureAt. It picks the larger bitmap when dpi is above BaseDpi and one was loaded. Otherwise it returns the normal one, which covers packages without @2x files. I also read Pages() once into a reference instead of calling it again for each picture.

At 144 DPI the @2x picture is drawn a bit smaller than its own size. That is fine, because a downscale looks better than an upscale. The test should give the normal and larger bitmaps different colours and sample pixels at 96, 144 and 192 DPI. At 96 it should find the normal colours. Above that it should find the large colours, with the frame edges and the background around the pictures exactly where they were before. Teardown and ReleasePageResources also have to reset the new bitmaps.